When a SQL text run over several ticked hotels fails, the message can advise the user wrongly. Two hotels kept in one database can get the text twice, or one of them is said to have taken none of it. A hotel whose connection never opened is not clearly said to have taken nothing. A SELECT before the failing statement is reported as saved. A text the database refuses outright, such as one with its own BEGIN, is called "the statement". The message should say exactly what each hotel's database holds and what to run next, so that following it never runs a statement twice.

Right now the only test of a failed text's message is AFailedTextTellsWhatEachHotelTook. It has its own local failure lambda and checks each expected phrase with a hand-written loop. The wording it pins is the old wording. A hotel that took the whole text is told "do not run it there again". A failure at statement 1 ends with "Correct the statement and run it again". Neither says what pressing OK again would do: it would send the whole text to every ticked hotel, including those that already took it. The new advice names those hotels and tells the user to untick them. It also tells the user to run the whole corrected text at any hotel that took none of it, in a run of its own.

The causes sit in the failure classification and in the runner, which I am changing elsewhere. The runner goes hotel by hotel, not database by database, so a second hotel on the same database runs the text again. In textFailure, a connection that never opened is probably treated like a lost answer, so it comes out as Unknown. Any failure after statement 1 counts as Part, even when only SELECTs ran before it. The statement count comes from parseRequestText, which throws on a text containing BEGIN. That leaves the count at zero, so the message falls back to "the statement". In this file I mainly pin the behaviour the user sees.

I am lifting failure into the fixture so that all the new tests share it. I am also adding expectParts, which takes phrases the message must contain and phrases it must not. Asserting on whole messages would break on every small wording change. Checking parts still catches the wrong claims: "took none" for a hotel on a shared database ("SHR01 took", "Hotels SHR01"), "server" and "in-process" for the program's own database, "not known" for a refused connection, and "saved" after a SELECT. The fixture's addHotelOn makes a second hotel on an existing hotel's database.

The key property is that following the advice runs nothing twice, so the tests do exactly what the message says and then check MISC through loccodes. In the shared-database case, I run the corrected statement 2 with both hotels of that database ticked, then the whole corrected text at the hotel that took none. The expected results are "xcd;" and "cd;". For the refused connection, I add a Remote hotel whose port comes from closedPort. I reset the session, because the session that went to the server is gone with its form. I run again with only that hotel ticked and expect "ef;" on the other two hotels, not "efef;".

Edge cases for the wording are in AFailedTextIsToldInWordsThatFitIt. These are: a SELECT then a failure, which says nothing was changed; one statement before the failure versus "Statements 1 and 2" versus "Statements 1 to 3" (never "1 to 2"); "with those after it" when the failing statement is not the last; and a text with its own BEGIN, called "the text" with nothing changed. The final loccodes check of "ab;" confirms that only the updates which really ran before a failure were saved.

Finally, the unit table in SqlTextFailure gets two cases. NotSent must give Took::None with no failed statement. An SqlError that names statement 3 but reports nothing changed before it must give Took::None at 3, not Part. The header comment says this too: a failure that names a statement saved those before it, unless none of them changed a table.